The end-to-end play tests no longer exercise what the game has become. The winning run plays the smallest mine, with no items and no diamonds, and starts with the horse already in the exit cell, so collecting diamonds on the way out is never tested. The losing run aims the arrow up as far as the view goes to hit the horse, although an arrow shot level should now meet the horse as it is drawn. Riding the horse with H is not covered at all. The tests should cover a real mine with diamonds, getting on and off the horse, and a level shot that loses the run.

The winning test starts a mine with `mazeSize = 4`, `itemsPerKind = 0` and `diamondsNeeded = 0`. It waits for the game's fade-in by settling on `*view`, then expects zero pixels in the view to change while the player stands still. After Page Up and Home it waits 90 seconds for the end screen. The losing test walks to the horse with Page Down, then moves the pointer up in eight steps of -150, with short sleeps between them, before it starts shooting. That compensates for an arrow that had to climb to the horse. Neither test presses H.

The rules have changed. An arrow in flight that meets the horse as drawn now loses the run, even while the exit is opening. H mounts and dismounts the horse. The exit opens only once enough diamonds are found and both player and horse stand in the exit cell. The old losing test would probably still pass, but it hides the fact that a level shot should now hit. The old winning test never checks that diamonds are picked up. So I want the winning run on a size 8 mine with three items of each kind, `diamondsNeeded = 3` and `fullLevel = 1`. The test relies on Home's exit path picking up the diamonds while player and horse walk out together.

Items bring new motion. Diamonds and other items in sight turn, so the view is no longer frozen while the player stands. The check becomes a bound: fewer than 5000 differing pixels in the view, with the map box still required to be exactly still. For the same reason I settle on `*mapBox` instead of `*view` to tell that the fade-in has ended, since the view might never settle. A larger mine and a walk that collects diamonds take longer, so the end-screen poll grows from 90 to 200 seconds. The won-or-lost check stays as it is, so a hit horse would still show as a failure.

In the losing test I drop the look-up loop and shoot level. The existing retry loop of three attempts stays, because a miss explodes on the rock. Before shooting I add a ride on the spot and read the map rather than the 3D view. I count map-box pixels whose third channel is above 30 while the first two stay below 12, which is how I pick out the horse's marker. After H, the player's square should cover it, leaving fewer than 5 such pixels. After H again, the player gets off behind the horse, and the marker should show again with more than 20 pixels. Each check polls for up to 5 seconds. Getting off behind the horse also sets up the shot: the arrow leaves from behind the horse and should hit it.

The colour thresholds depend on how the map draws the horse. I still need to confirm that nothing else on the size 8 map with no items falls in that colour range. Otherwise the "off" count would be inflated and the "on" count would never drop below 5. The comments on both tests need rewriting to describe the new scenarios. Elsewhere, the unit tests for contacts, the story pages and the fade while paused are changing alongside this. The `App` fixture reset also needs to clear `horseRoutePhase` and `horseHit`.

Together, the two tests should pin down five things. The story leads into a game that fades in. Standing still moves only the items. Home collects enough diamonds for the exit to open and the run to be judged won. H visibly mounts and dismounts on the map. A level arrow from behind the horse ends the run as lost and leaves the hall of fame untouched.